The CLI's flash command is out of step with the rest of the tool. First, `--quiet` should make a flash print only its result and any errors. Today the backup line and every transfer line still appear. Second, an unreadable package should be reported with the same "Cannot open file …" wording that other file errors now use. Third, its JSON result still says "updated" while other commands report a plain success value. Scripts and operators need one consistent output.

Right now `Cli::flash` writes the backup notice with `print`, so `--quiet` has no effect on it. It also hands `console_` straight to `FlashProgress`, so every line and replaced line of the transfer reaches stdout. The JSON result hard-codes the string "updated". The unreadable-package message reads "%1 cannot be read: %2", which does not match the "Cannot create file %1: %2" style the batch log now uses. The shared helpers are changing around this: there is a `say` that goes quiet under `options_.quiet`, `printResult` now routes its text through `say`, and batch results use `ResultJson(ok)`. So flash should switch the backup line to `say` and build its result with `ResultJson(true)`.

The progress stream is harder. `FlashProgress` gets a `Console` and is also where `progress.lastLine()` comes from for the failure message. Silencing stdout has to leave stderr and that bookkeeping alone, so that errors still surface under `--quiet`. The simplest route is a copy of `console_` whose `out` is a no-op, passed only when quiet; I don't need to touch `FlashProgress` itself. I also have to check that `FlashProgress` doesn't rely on `out` for anything else. In JSON mode the backup still goes out through `printJson`, which is right.

Tests should cover these points. A quiet flash prints nothing on stdout on success and still shows the error on a refused or failed update. A JSON flash reports the common success value. An unreadable package gives the "Cannot open file" text with kBadInput.